A settings file that has grown very large, or was padded by another program, makes both loading and saving touch the whole file, even though only the first record matters. Loading should read just that record, whatever the file size. Saving a file past a fixed size limit should refuse with a clear message naming the file, leave it exactly as it was, and still work at the limit.

Saving already writes record one and keeps the rest of the file byte for byte. The way that is done probably means reading the whole file into memory and writing it all back, and reading may also load more than the record. For a file of a gigabyte that is a large allocation and a full rewrite just to change a start page. Reading only the record's bytes fixes loading. For saving I want a size check done up front from the file size, before anything is read or opened for writing. A refusal is better than rewriting the record in place, because keeping the tail intact is the promise the existing test pins down.

The test makes a sparse one-gigabyte file with fs::resize_file so it takes no disk. It checks that StartPage still reads back. It checks that the save fails with the exact message "Can't Save Your Settings: The Settings File Is Larger Than 65536 Bytes:" followed by a newline and the path, and that the record and size stay unchanged. It then checks the boundary: at exactly kSettingsFileMaxLength the save goes through and the size is kept, so the check must be strictly greater-than.